The main window has no place to play a movie across the whole window. Playback should appear beneath the header and the pages, hidden by them until a movie plays. Other parts of the UI need a way to reach that surface from the window.

Right now the window header holds a list of panels that it owns: offpanel_, sicherheit_, and the alert_ sign that covers the whole window. There is no surface for video. A movie has to sit under everything else, so it needs its own child widget. That widget must be created before offpanel_ and the other panels in buildWindowPanels. Siblings created later stack above earlier ones, so creating it first keeps it lowest without any extra raise or lower calls. I forward-declare MovieScreen next to the other panel classes and store it as a raw pointer parented to the window, the same way alert_ is stored.

I add a const movieScreen() accessor next to alertPanel() so that playback code can find the surface. Layout and resize handling probably also need to give it the full window geometry, and I still need to check that code. A test should confirm that movieScreen() is non-null after construction and that the widget sits below the header and the pages in the stacking order.